When a conversion fails because a disk fills up, the error tells the user nothing useful. The encoder may print "No space left on device" somewhere in its output. It may also give no reason at all, as x264 does when writing the statistics of a two-pass encode into its temporary folder. The first line of the error should say that the disk is full and name the folder that ran out of space. The output check should also catch a result that is cut short, one whose streams are much shorter than the source. A full disk must never pass for a finished conversion.

Today the header says the source-cause message covers only defects in the source itself: not a media file, or no audio for an audio target. The output check only asks whether the result opens and holds the expected video and audio streams. A file truncated by a full disk can still open and have both streams, so it passes. The error for a failed run comes from the tool's exit and gives no cause. I want the cause line to say "disk full", with the folder, ahead of the source-related causes. I also want the output check to require each expected stream to last as long as the source, or as long as all sources of a join added together, within 2 % or half a second.

To name the folder, the task has to know the current source, where the output goes, and where the encoder keeps its scratch files. I'll hold these in FSourceFile, FOutputFolder and FScratchFolder, and keep the folder that was found full in FNoSpaceFolder. Subclasses that set up two-pass statistics will call a small protected NoteScratchFolder. A private NoteNoSpace runs on every assembled output line, and also on the unterminated rest the tool leaves at exit. Its job is to spot the "No space left on device" text and record which folder that line was about. The silent x264 case needs a second path: right after a run fails, and only if no folder has been noted yet, the task tries a small write of its own into the scratch folder while the encoder's files are still there. Each file's Convert has to clear these fields so that one file's full disk does not carry over to the next.

Tests should mount a small tmpfs, which needs root and is skipped when it cannot be mounted. A filled disk should make every target fail with the disk as the cause, and the original should be left as it was, whether the job was to replace it or to move it to the trash. A cut-short result should be rejected by the play-time comparison.